The source is formatted unevenly. Constructor initialiser lists, long calls, array initialisers and include blocks follow different layouts from file to file, and some lines run past the column limit. The code should follow one consistent style, so that reviews show real changes and not layout noise. Behaviour must not change.

In the About dialog, the CAboutDlg constructor puts its QDialog base initialiser on its own line. The CMyLink call that builds homePage_ from MakerSite::Host wraps its arguments against the open parenthesis. Elsewhere, CEditText uses leading-comma initialisers, the panel dialog packs several buttons on one line, and several include blocks are out of alphabetical order. This is formatting drift, not a bug. I will reformat these spots to one style: short initialiser lists go on the constructor line, a long call breaks after its open parenthesis, and includes are sorted. I will not hand-tune each file, because a single rule can be applied again by a tool.

The edge to watch is that nothing semantic moves. In this file the static_cast<qsizetype> on Host.size() must stay, along with the comment and the object name. Sorting includes could in principle expose a missing dependency, so the build has to pass. The existing tests for the About box and the panel window need to pass unchanged in behaviour, since only their layout changes.